The throughput benchmark for the HTTP client only measures plain http against nginx. Our HTTPS download speed is never compared with curl, so a slow TLS path would go unnoticed. The local nginx the benchmarks start should also be able to serve a file over https with a certificate made for the run. The client's speed on that file should then be reported beside curl's.

BenchNginx writes a temporary nginx.conf whose single server block listens on 127.0.0.1 at port() with the given root, and url() always returns an "http://127.0.0.1:port/" address. Options holds keepAlive, types and workerPerCore, and two benchmarks build it with positional brace initialisation. To serve https, I'll add two more fields to Options, certificate and key, as PEM file paths. When certificate is non-empty, the listen directive gets " ssl", ssl_certificate and ssl_certificate_key lines follow the root, and url() switches to the https scheme. Whether TLS is on depends only on certificate, so a key left empty would simply make nginx fail to start. That error comes back through errorString() on start(). When certificate is empty, the config carries the same directives as before.

I'm adding the fields to the struct rather than making a separate TLS subclass, because the caller just fills in Options. That makes the positional initialisers in the other two benchmarks fragile, so I'll rewrite them to set named fields. The client benchmark then needs a test authority to issue a Valid certificate and a second https instance, and SSL_CERT_FILE and curl --cacert must point at the authority's certificate. A check should confirm that the https fetch returns the full file size and that the plain-http benchmarks behave as before.